Some options-file tests are fragile or unhelpful. A conditional check in the boundary table draws a compiler warning about an ambiguous else. The backup and failed-save tests compare raw file bytes with equality checks, so a failure dumps binary noise instead of saying what went wrong. The backup test and the two-threads test also seem to lean on state that the test never sets up itself. They should build clean, report failures in words, and pass when run alone or in any order.

In BoundaryTable, the log check is a bare `if (row.logLine) EXPECT_TRUE(...) << LogText();`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one of them is the classic dangling-else case. Compilers warn on it, and a warnings-as-errors build would stop there. Braces around the body fix that and change nothing else. The same pattern appears in the language loader test, so this is a sweep across the suite and not a one-off.

The backup tests compare whole option files with `EXPECT_EQ(folder.Read("KQ1.bao"), firstBytes)` and the like. Those are byte strings, probably with non-printable content. When one differs, gtest prints both operands in full, which is long and mostly unreadable, and in the backup test and the unwritable-folder test no message says which expectation broke. I turn each into `EXPECT_TRUE(a == b)` with a short message: "the backup holds the first save", "the backup holds the second save", "the previous file is unchanged". The existing messages in TextAreaLimitOnSaving carry over. The comparison is the same. Only the failure report changes. I keep the `Mode` check on `EXPECT_EQ`, because printing permissions is useful.

SaveKeepsThePreviousFileAsBackup does not set up the station's own announcement, while TwoThreadsSavingAtOnceWhileTheGuiReads does call WriteOwnAnnouncement. Writing options probably depends on that state. Run alone or in a different order, the test could then pick it up from an earlier test, or fail. So I call WriteOwnAnnouncement at the start. That probably leaves an announcement file in the folder, which I believe is "adv.ad"; I still need to confirm the name against the helper. The directory sweep that lists only KQ1.o, KQ1.bao and server.log would then flag it, so "adv.ad" joins the allowed names. The sweep still catches stray temporaries such as a leftover KQ1.o.new.

In the two-threads test, the GUI reader starts while the savers begin their first writes. Before the first save lands, a reader can find no options file at all. That would count as a failed read even though nothing is wrong with concurrent saving. An `ASSERT_TRUE(WriteOptions())` before the threads start means a complete file exists from the beginning. Every read then checks the property we care about: a reader never sees a half-written file. If that initial save fails, the test stops at once and does not report a mess of thread counts.

None of this changes what the station does. The tests should still pin down the same things. A save keeps the previous file as KQ1.bao with owner read/write only and rotates it on each save. A failed save leaves both the file and the backup untouched and leaves no KQ1.o.new. Concurrent saves and reads produce no failures. What they gain is independence from test order, clean compilation, and failure messages that say which promise broke.